When the calendar alarm or a reminder fires, its pop-up and the calendar window should already be drawn before the "Voice" tune starts. Today the tune holds the program while it plays, so the user can be left with blank or unpainted windows until it finishes. They should appear fully drawn first.

Today playTune just hands the "Voice" named tune to sound::PlayNotationReported. The tone device blocks for each tone, much as the sound card does, so the event loop never runs while the tune plays. A pop-up shown just before it, through showPopup and showPopup() on TMuistuttaja, or the TKalenteriAlarm window, has been told to appear but probably has not been painted yet. I could pump events generally before playing. That would risk reentrancy, with timers or reminders firing inside the alarm path. So I force a paint of just the two windows that matter, asking each through its instance() and skipping whichever does not exist, with platform::PaintBeforeTune from the event-wait painter header.

In main an EventWaitPainter has to be created and installed through WaitPainterInstall alongside the other platform services. A test needs a tone device that sleeps for each tone and records, as each tone starts, whether the pop-up has had a paint event. Both alarmFiring and reminderTick should give a painted pop-up at the first tone.